Today a statement that gets no answer within the workstation's read bound is given up as a lost link. That fails legitimate slow work. A large report over every movement, or a posting queued behind another workstation's long work on the same row, shows the "connection lost" message even though the server is busy with it. Only callers that remember to mark themselves as long-running escape this. A slow statement should be waited for as long as the server is really running it, with the wait shown and a way to stop it. A dead link or a lost answer must still be reported within seconds, in Turkish.

Right now the client library's wait goes through waitForServer. An ordinary statement waits only readSeconds (writeSeconds for writes). When that runs out it is given up and the library reports the session lost. Callers that know they run long open a LongStatements scope and get longReadSeconds instead. The server side bounds the damage with a short lockWaitSeconds. When the server is out of reach, endAbandonedSession sleeps until lockWaitSeconds + idleTransactionSeconds + 2 past the last answer. The current test onlyLongStatementsWaitLong pins this down: without the scope, a two-second sleep comes back as connectionLostMessage.

The trouble is that "no answer yet" says nothing about whether the link is dead. The caller cannot know in advance which statements will be slow. A report can be quick on a small shop and very slow at full scale. A lock wait depends entirely on what another workstation is doing. So I want the time bound to stop deciding the outcome. When a statement passes readSeconds, I ask the server through a second connection what our session (the serverThread kept in KeptSession) is doing. If the server is still running the statement, I keep waiting and ask again every `recheck`. The statement counts as lost only if the server cannot be reached, no longer has the session, or shows it idle, which means its answer was sent and lost on the way. That removes the need for LongStatements and longReadSeconds, so Timeouts loses longReadSeconds and gains `recheck`.

Because the wait can now be long, it has to be visible and stoppable. An observer, set per thread, is told the elapsed time at each recheck and can ask to stop. It is told when the wait is finished, whichever way it ends. Stopping should kill the query on the server, not the connection. The user then reads a dedicated "stopped" message, a surrounding Transaction's guard rolls back the posting, and the same session keeps working. A lock wait no longer needs a short server bound, since the user sees it and can stop it, so lockWaitSeconds goes long (3600). The server still ends an abandoned idle transaction after idleTransactionSeconds, which keeps a posting behind a stalled workstation moving. For an unreachable server, the wait before saying "rolled back" drops the lock-wait term and becomes idleTransactionSeconds + 2. In the broken-link test, serverBound follows this and becomes idleTransactionSeconds * 1000, and link_ loses its long-read field.

There is a reentrancy hazard. The wait window's events run during the wait. If something there opens a dataset on the same connection, that statement's answer would be taken for the waiting one's. So KeptSession gets a `waiting` flag, and a statement on a waiting connection is refused with a message beginning "Sunucu bu bağlantıdaki önceki işlemi sürdürüyor". Other connections must keep working during the wait.

For tests, a Watcher stands in for the window. It records each elapsed time, runs a hook at the first call, and can stop at a given call. With readSeconds at 1 and recheck at 300 ms, I check three things. First, a slow select comes back with its row after at least its sleep, and the first report comes at 1 s or later. Second, a link stalled mid-statement with the server silent is told as lost within a few seconds. Third, an answer held back on the way is told as lost. In each case the observer is finished once and waiting() is false afterwards. Stopping a list, a statement inside a posting, and a lock-waited update must each give stoppedMessage, leave nothing running for the session in processlist, keep the same session id and leave no rows behind. The reentrancy test checks both the refusal and that the other connection still answers.

Finally, a posting behind another workstation should succeed in two cases. One is behind a holder that commits after 3 s. The other is behind a holder left idle, which the server ends after its 2 s idle bound, so only the holder's own row disappears in that case.